Music folders with subfolders included can reach the same folder more than once: through links, junctions, or a second spelling of its path. There is no portable way today to tell that two paths name one folder. A folder walk then risks looping or playing the same tunes twice. It needs that answer on both Windows and POSIX.

The platform layer offers only MatchesMask and FindFiles. They list and filter entries but give no identity for a folder. Comparing path strings is no help, because a link or another spelling of the same path compares unequal. What identifies a folder is the volume it lies on plus its number on that volume. On POSIX, stat gives st_dev and st_ino. On Windows the Windows branch of this file needs a handle. A folder only opens with FILE_FLAG_BACKUP_SEMANTICS, and I ask for no access rights because reading the index needs none. GetFileInformationByHandle then gives the volume serial and the two halves of the file index, which I join into 64 bits.

Both versions treat an empty path as ".". Both return false when the path is not a directory, or when it cannot be opened or queried. The Windows version closes its handle before returning.

The header gets a comparable TFolderId so that callers can keep a set of folders already visited. The folder-walking code probably still needs a look, to use this for skipping repeats.

A test should show that two spellings of one folder give equal ids. It should also check that a plain file or a missing path fails. Separately, the end-to-end test should pin down that a folder plays in name order with its subfolders after.